When the library program starts against a database that has no library tables yet, it should ask exactly once whether to create a new library database. If the user agrees, the tables are created and the login opens, ready, with the super administrator preselected. If the user refuses, startup ends and the database stays empty. This has to hold for an empty embedded database file and for an empty server database. Today nothing in the startup UI tests pins this down, so a regression on a fresh install would go unnoticed.

The startup UI tests already drive the login through the prompt stub in `m_prompts` and `startLogin`. They cover wrong passwords, connection failures that offer the settings, and the version checks. They do not cover a database that opens fine but has no tables. That case is what a new installation meets first. An empty `book.db` or a newly created server database should lead to the question "数据库中还没有图书馆的数据表，是否创建新的图书馆数据库?" and nothing else. I'm adding a data-driven test, `emptyDatabaseIsOffered`, with `server` and `create` columns.

For the embedded rows, creating a zero-length `book.db` in the temporary directory is enough. The file exists, so the missing-file path is not taken, and the schema is empty. For the server row I need a real PostgreSQL. I read `TSGL_TEST_PG` as host, port and password separated by colons, and I skip with a clear message when fewer than three parts are present. That way runs without a server stay green instead of failing. I open a named admin connection to the `postgres` database through `SharedConnection::openNamed` with `ConnectionString::forServer`. I drop and recreate `t_startup_empty` so every run starts from a truly empty database. Then I close the connection and call `removeDatabase` after the scope ends, so Qt does not warn about a connection still in use. The ini is written with the same connection string builder pointing at the new database, so the test goes through the normal configuration path instead of special wiring.

I considered seeding the server database some other way, or reusing the shared connection for the drop and create. A separate named connection is cleaner. A database cannot be dropped while it is connected to, and the shared connection must belong to the startup under test. I only run the server row with "create". The refusal path does not depend on the dialect, and the refusing file row already covers it.

The assertions pin three things. First, the prompt list equals exactly that one question, so an extra or reworded prompt fails. Second, the name box shows "超级管理员" after creating, and is empty after refusing. Third, `Schema::isEmpty` on the shared connection is the inverse of `create`, which proves that refusing leaves the database untouched and accepting really creates the tables. The expected start state is `Ready` or `Quit` accordingly. The test needs `QSqlQuery`, `db/ConnectionString.h` and `db/Schema.h` included.

Whether the startup code itself already behaves like this for both dialects still needs a look when the test runs. If the server path checks emptiness differently from the file path, the server row will show it.